Choosing a language in the language setup dialog does not take effect until Curvella is restarted, and OK only shows a "Restart Curvella to apply language changes" notice. Users want the chosen language, or English, to apply right away when they press OK, with no restart needed.

Today OKButtonClick stores the lists with SetLanguages, refills the language menu, closes with mrOk and, if ShowRestartMessage is set, shows the restart notice. The new language is only loaded at the next start, because loading happens in InitTranslator and LoadSelectedLanguage. To switch at once, I need a routine that loads the language marked in the in-memory "Languages" value into a new translator that replaces the global one. It then translates the application again. That has to start from the English texts, otherwise going from German to French leaves German wherever French has no entry. The routine also has to let the services rebuild what they made from translated texts and refill the menu.

With that in place, OKButtonClick calls the apply step instead of FillLanguageMenu plus the message. The ShowRestartMessage flag has no reason to exist, so I drop it and reword the class comment and the OK comment. The dialog stays untranslated. The tests should pin down several things. Switching languages and back restores exact English. A text set after a walk counts as English. Applying a choice changes a control's caption and TranslateString at once and fires "applied" before the menu event. A file that cannot be read warns and leaves English chosen.